Today a full design whose specification asks for more precision than double arithmetic can hold may end with taps that are not finite. It should instead report an "###Error in KALTAP_Design" line, leave the weights marked invalid, flag the failure and return without stopping the program. Separately, a valid design whose response between bands rises more than 20 dB above every band's gain should get a "***Warning" line in the run log. Users currently get no hint that their transitions are too wide for the number of weights.

The header's contract covers two endings today: a storage-problem stop, or an "###Error in KALTAP_Design" line and an orderly stop for bad counts, bands or density. A design that finishes but yields non-finite taps fits neither ending. Stopping is wrong there, because searches such as the weight-count minimizer run many designs and need to see the failure and go on. So the engine writes the error line to the run log and the console, leaves KALTAP_Filter_Weights_Valid false, sets KALTAP_Design_Failed and returns. The ripple-check record stays at its initial values, because nothing is measured from such taps. The optimizer header and the tests that reset state need to know about this flag.

For the gap check I extend KALTAP_Ripple_Check with the gap peak, its frequency, the gap index (k, meaning between bands k and k+1, and 0 when no gap was measured) and a gap_warned flag. The limit is 10 times the largest band gain including deviation. When every band asks for zero, the comparison uses at least a floor gain. The check applies only to band-pass, differentiator and Hilbert designs with at least two bands, since in those a desired value is a gain. Tests should pin down that a non-finite design neither stops nor warns, and that a wide transition sets gap_warned and writes the warning line.